The log viewer assumes every line can be numbered up front, with scroll positions and cursor positions counted in lines. For very large logs this means the whole file has to be scanned before anything works. Lines should instead be identified by where they sit in the log's bytes, with the scroll range following the byte size. Two content problems need fixing too. A bare carriage return should end a line the way a newline does. NUL bytes and stray 0x80–0x9F bytes should appear as real characters (0x80 as €, 0x9F as Ÿ) rather than being lost or mangled.

Today LogDocument exposes lineCount() and lineText(i), and TextPos carries a plain line index. The view then scales the scrollbar to lines: endOfALargeLogIsReachable expects the maximum to be exactly 100000 and Ctrl+End to land on TextPos{100000, 4}. A dense line index like that needs a full pass over the bytes before line counts or line numbers are known. That is the cost I want to remove for huge logs.

My plan is to address rows by a RowKey. The tests suggest its first member is the byte offset where the row starts and its second picks a segment within an over-long line. The end of "log + last" is then row {log.size(), 0}, column 4. The document gets nextRow(row), which returns an optional that is empty after the last row, plus rowText(row), lastRow(), endsWithBreak(row) and end().row. Walking rows this way only touches the bytes it needs. The scrollbar range becomes byte-based, so its maximum equals log.size(). I considered keeping lineCount() and building the index lazily. But any caller that asks for the count still forces a full scan, so moving callers onto forward iteration is the cleaner cut. Everything that stores TextPos probably needs a look: cursor, selection, editing, remove() and previous(). Page and scroll math in the view also have to switch from line counts to byte offsets.

Segmentation of long lines still has to hold. Segments must never split a multi-byte UTF-8 sequence, so no row may contain U+FFFD. Backspace at the start of a second segment has to delete the character before the join and not a line break. The merged row after that should be one character shorter than the two segments together. With keys as offsets, the position returned by remove() has to name the row that now holds the joined text.

For decoding, a lone CR counts as a break. So "a\rb\r" yields rows "a", "b" and an empty final row, and plain text normalises to "a\nb\n". I need to take care that CRLF still counts as one break. A NUL byte has to survive into the row text. Bytes that fail UTF-8, like 0x80 and 0x9F, fall back to Windows-1252, giving € and Ÿ. Valid UTF-8 such as "5 \xC2\xB5s" must still decode as µ.

The tests should iterate rows with nextRow and check that lastRow() equals end().row. They should cover the CR-only and the NUL/high-byte cases, including that toPlainText() keeps NUL. The segmentation test should count rows by iteration, still requiring more than 3. In the large-log test, the maximum should equal log.size() and Ctrl+End should land on {{log.size(), 0}, 4}. The scroll value after Ctrl+End only needs to sit near the end, within about a screenful. Ctrl+Home should still return it to 0.